Several places look up network-layer entry points by hand: they open the layer, call dlsym, and write their own error text. The same logic is repeated, and the messages drift apart, as the fork-hook one already does. I want one consistent lookup with uniform error messages everywhere.

Right now `kit_api` calls `net_handle`, prefixes "Failed to load tarn's network layer: " on failure, then loops over three names with `dlsym`, writing "the network layer has no entry point <name>" for a missing one. `bridge()` repeats this for `tarn_kit_spawn`. `install_hooks` does its own variant for `tarn_net_on_fork` and formats a different message. I will put a single helper next to `net_handle` that opens the layer and resolves one name, setting `error` in the same two phrasings. Each caller then only checks for null and returns, which lets these files drop `<dlfcn.h>`.

I considered returning the handle and leaving `dlsym` to the callers, but that keeps the duplicated error text. The helper calls `net_handle` again for each name. That is probably cheap, since the handle appears to be cached, but it is worth a check. `kit_api` still sets `ready` only after all three entry points resolve. A test should check the exact error strings for a missing library and for a missing symbol. It should also check that `install_hooks` raises RuntimeError with that same text.